The simulated game lets any script fade the screen out while another script's fade in is still running. That fade in is the tail of the other script's scene, and fading out over it cuts the scene's last moments off without any complaint. The simulator should catch this as a failure that names both scripts. Scripts that run the story's scenes must still be allowed to take the screen.

Today the doScreenFadeOut native overwrites world.fade unconditionally. It sets out to true, sets the duration and the start time, and bumps fadesOut. The Fade record does not say who asked for the fade. Without that, the simulator cannot tell whether a fade out is landing on the caller's own fade in or on another script's. To catch it I need that identity, so Fade gets a field holding the requesting script. Both doScreenFadeOut and doScreenFadeIn fill it from call.script(). Since the struct is built by aggregate initialisation, both constructions have to pass the new member.

The check goes in doScreenFadeOut, before the overwrite. It fails when the current fade is a fade in (!world.fade.out), screenFading() is still true, the fade belongs to a different script, and the caller is not in world.shared.sceneScripts. The message reads "X fades the screen out while the fade in of Y runs". Some cases must stay allowed. A script may cut its own fade in short. A fade out over a finished fade in is fine. So is a fade out over a fade out. Story scene scripts are exempt because they take the screen anyway. I keep the state update after the check, the same as before. A test should play a neighbour's scene, advance until its fade in is running, then have another script fade out, and expect the message naming both scripts.